When a word-wrapped label such as "(Fin du tableau de 1024 entrées) Page 17" is too long for its box, the printed page shows only its first line, and the page number gets cut off. On paper, a wrapped label should show every line of its text. The label's layout height on the report page itself should stay as designed.

Today ReportPage::fill copies each element's item onto the paper. It shifts the item by the origin and appends the date text when the element asks for one, but it keeps the designed height, for example 16. A wrapped label whose text needs two lines at width 198 is then clipped to one line when painted. The page number at the end of a table-end label is the part that gets lost. I will grow only the copy placed on paper. I measure the wrapped text with QFontMetrics using the font from LabelMetrics::font, the item's width, its alignment plus Qt::TextWordWrap, and a very tall bounding rect. I take the larger of that height and the designed one, so a label never shrinks.

I do this in fill and not on the element itself, so the page's own layout and band alignment are not disturbed. The measurement runs after the date text is appended, so that text counts too. Non-wrapped labels and other kinds of item stay as they are. The test should fill a page with a long wrapped bold italic Arial label. It should check that the element's height is still 16 and that the height of the paper copy is greater than 16.